The face-image decoder does more than decode. Next to X-Face decompression and bitmap building, it also carries the extractor's per-line handling for X-Face and Face headers: gathering continuation lines, copying raw lines, and driving a bare integer decode state where 3 means "finished". That couples the decoding layer to extraction internals and magic numbers, and it makes the decoder hard to test or reuse on its own. The image decoder should do only image work, with the line handling living alongside the rest of extraction. Decoded output and raw output must not change.

Today the decode file holds two kinds of code. The first is pure image work: ParseFaceWords, DecompressXFace (optionally through compface) and MakeFaceBitmap. The second is extraction plumbing: CXFaceAccumulator and CFaceAccumulator, which gather header lines across calls, and HandleXFaceLine and HandleFaceLine, which take an int& decodeState, copy raw lines with a trailing "\r\n" after the last one, and set it to 3 while filling a CLineOutcome. The extractor already names its states (LOOKING, IN_DATA, PAUSED, COMPLETE, SWITCH_DUPLICATE) and is moving to a scoped EDecodeState, so a decoder that writes a literal 3 is out of step with it. The quoted-printable file has the same problem with HandleQPLine, and that moves too.

I am moving the accumulators and both Handle functions out of the decoder and into the extraction layer. The extractor header then includes an extraction-side face-lines header, a decode-state header and a line-outcome header, and stops including FaceImage.h. The other choice would be to leave the functions where they are and pass the new enum into them. That would only move the coupling somewhere else, because CLineOutcome and its m_bStop and m_bFinishOutput flags are about extraction, not decoding. After the move, the decode file keeps only what needs no knowledge of lines or states.

One piece is shared. Both DecompressXFace and the X-Face accumulator filter characters to the printable range '!'..'~'. That check is a private IsFaceCharacter in an anonymous namespace here, so the moved accumulator cannot reach it. I am exposing it as IsXFaceCharacter, probably as a constexpr in FaceImage.h, and using it in both places in DecompressXFace. LineLength goes with the line code. The includes that only the moved code needs also go: <algorithm>, <cstring>, <vector>, Base64Text.h and BufFile.h. I am also dropping the TextChars.h include that sits inside the compface extern "C" block. A C++ header does not belong under C linkage, and nothing left in this file uses StartsWithNoCase or IsWhiteSpace.

Behaviour has to move unchanged. For X-Face, the "X-Face: " prefix is matched without regard to case, and only on the first line of a value. The value keeps one character past kMaxXFaceValue, so an overlong value stays detectable without growing further. A null line is treated as empty. Failure returns XFACE_FAILED, and success writes kFaceBitmapSize bytes. For Face, leading white space is skipped, then an optional "Face: ", then trailing '\n' characters are trimmed. The text is capped at kMaxFaceText, and the decoded byte count is both the result and the bytes written. In raw mode the line is copied, "\r\n" follows on the last line, and the byte count includes those two bytes. On the last line the accumulator resets and the outcome both stops and finishes output. The state check that now compares against 3 should compare against the named complete state in the new location.

Other places need a look. Anything that still includes FaceImage.h for the accumulators must switch headers. The build lists need the new source file. Tests that call HandleXFaceLine or HandleFaceLine need their includes updated, and probably need to pass the enum instead of an int.

The tests should pin a few things. IsXFaceCharacter accepts exactly '!' through '~'. DecompressXFace rejects an empty value and a value over the limit. A multi-line X-Face with a mixed-case prefix yields the same bitmap as before. Raw mode output for both header kinds is byte for byte the same. A Face header with leading white space and a trailing newline decodes as before. A line that arrives after completion is ignored.